Three related problems in the operator-connection handling. First, when the session cap is reached every new connection is refused, even if most places are held by connections that never logged in. A handful of idle, never-authenticated clients can therefore lock real operators out. Second, the failed-login throttle counts per client address. One user's wrong passwords, or attempts with names nobody has, hold back every other user at the same address. Third, "Unknown Pelco camera ID" lines and ignored-command lines are written for every occurrence, so one client can flood the log. The cap should make room by dropping connections that are not logged in. The throttle should count per user. These log lines should be limited per client address.

Today `SessionCap::Arrived` receives only the live count and an address. At the cap it either admits the connection or refuses it and opens a refusal episode with one log line. `Left(count)` closes that episode once the count has dropped far enough. The cap has no idea which connections have logged in, so the places taken by connections still waiting to log in are as untouchable as an operator's. On the login side the desk throttles failures by address, which is why the existing test reaches five failures with only three more for "guard". Failures under other names at that address already count toward the same total.

For the cap, I want the cap itself to track connections that have not logged in. `Waiting(id, address, time)` records a connection on arrival and again on every message until login, so a message makes it idle afresh. `Served(id)` removes it on login. `Left(id, count)` needs the id so the cap can forget the connection. When full, `Arrived` returns an `evict` id instead of refusing. It looks for the address holding the most waiting connections and takes the idlest of those. Taking the idlest connection overall would be simpler. But then a client opening many connections from one address could push out a lone waiting connection from elsewhere. Choosing by address keeps the damage on whoever holds the most, and a newcomer from that address replaces its own. Logged-in sessions never give way. When every place is logged in, the newcomer is still refused with the existing episode line.

The tricky edge case is the evicted connection itself. The server closes it at once, but it stays in the connection table until its end is reported, so the count passed to `Arrived` still includes it. The cap must subtract connections it is already closing, and must never pick one of them a second time. Evictions also have to count toward the "closed while there were too many sessions" total when the episode ends. The server side adjusts to match: `Accepted` closes the evicted session and calls `Waiting`, `MessageArrived` refreshes it, `LogIn` calls `Served`, and `Ended` always tells the cap the connection has gone, even when no line is written.

For log flooding I'll add a small per-address budget for a kind of line. It allows ten lines a minute, then one line with a note that further lines from that address are not logged until a minute has passed, then it skips. The window is counted from the first line. Separate budgets cover unknown cameras and ignored commands, and a skipped line is reported to the observer. The number of tracked addresses must stay bounded so that many addresses cannot grow memory without limit.

For the throttle, each user gets a separate count. Names that no user has share one count per address. A passing login resets only that user's count. A correct password gets through even while that user's failures are being held back.

The tests should pin all of this down. The SessionCap cases drive a small harness over a cap of 4 through join, speak, login, leave, and a turn step that reports evicted connections ending. They check who replaces whom: the fullest address first, the idlest within it, ties broken by idleness, refusal when everyone is logged in, no double counting of closing connections, and the episode count including evictions. The budget test checks the LLLLLLLLLLNSS sequence, that addresses are kept apart, that a new window opens at 60000 ms, the exact note text, and that `Tracked()` stays at `MaxAddresses`. The LoginDesk test checks that a failure for a name no user has is still Refused, that chief's login does not clear guard's hold, and that guard's own correct login does.